When an update pack is missing a whole table that the merge reads (Test, DBVersion or OtherContent), the user should see a refusal that names the missing table, and the bank should stay untouched. A pack without Test_Delete should still merge, since it simply deletes nothing.

Today each DAO's packRefusal calls dao::missingPackColumn and wraps the result with dao::missingColumnText. That only speaks when the table exists and lacks a column. When the table itself is absent, the message cannot name the table as missing; probably the column probe just reports nothing or reports a column, not the table. So I'll add one shared helper, dao::packTableRefusal, to avoid repeating the branching in three DAOs. It returns nothing when the pack is not an existing database, because the read itself refuses that. Otherwise it returns missingTableText ("更新包缺少Test表") when the table is absent and required, and the column text when a column is missing.

Test_Delete is optional, so TestAlterDAO passes required=false for it. The header comments on all three packRefusal declarations need updating to point at the helper instead of missingColumnText. A test should drop each table in turn from the sample pack. For Test, DBVersion and OtherContent it should check the exact shown message and that the bank file is unchanged. Dropping Test_Delete should merge cleanly to batch 3. In every case the working copy must be gone afterwards.